While the first round is being played, the entrant list is empty: the draw has taken every name into the pairing. An organiser who needs to drop someone then has no row to pick, so nobody can be dropped until the list fills again. A drop request from such a player shows up on the house-and-score row without saying whose request it is. I want a way to drop any player still in the tournament by name at any time, with a keyboard shortcut. Drop-request notes should name the player when the name is not otherwise shown.

Right now the only way to take someone out is `removeEntrant(int row)`. Its rows count only the entrants whose name is shown. In `showDropRequests`, entrants with `nameShown` false still get a note in `m_housesModel`, but no entry in `m_namesModel`. During the first round the draw hides every name, so the entrant list has no rows. "Remove From Tournament" then has nothing to act on. The note on the houses row reads only "asks to drop (Drop requests…)", which doesn't say who is asking. Settling requests through the existing drops action is not enough when the organiser must drop someone who never asked.

I'll add a separate window action, "Drop a player…", with Ctrl+D. It stands next to the Ctrl+Shift+D drop-requests action, and I still need to check that Ctrl+D is not bound elsewhere in the window. The action opens a small dialog listing `m_progress->playingNames()`, the entrants not yet dropped, in list order. The choice is passed to a new `removeEntrantNamed` on the progress object.

I look the player up by name rather than by row for a reason. The lists can reorder or hide rows between opening the dialog and confirming it. Resolving the name at the moment of change avoids hitting the wrong player. `removeEntrant(row)` will simply resolve its row to a name and delegate, so both paths share one rule: before the start the entrant is removed, after it the entrant is marked dropped. `removeEntrantNamed` returns false when no entrant has the name, or when it is already dropped after the start. `dropPlayer` turns that into "%1 is no longer in the tournament." An empty `playingNames` gives "There is no player to drop." before any dialog opens. After a successful drop the tournament-player selection is cleared, as `removeEntrant` already does. The lookup takes the first entrant with the name, which probably relies on names being unique within a tournament.

In `showDropRequests`, entrants with a shown name keep the same note in both models. Hidden ones get a houses note that puts the entrant's name in front: "%1 asks to drop (Drop requests…)".

Tests should pin down several things:
- `playingNames` excludes dropped entrants and keeps list order.
- `removeEntrantNamed` removes the entrant before the start and marks it dropped after.
- `removeEntrantNamed` returns false for an unknown name or an already dropped player.
- `removeEntrant(row)` still behaves as before.
- During the first round, the houses note for a requesting player carries their name.